The overview strip draws the split list's sections as bands, but it does not repaint when list rows are added, removed or edited. It stays stale until something else triggers a repaint, for example a change in the slider's selection. It should redraw on every change to the list's rows.

The overview strip in the main window draws the split list's sections as bands. At present it gets repainted by other triggers, probably slider or selection changes, and nothing ties it to the list's rows. So adding a part with "Add to List", or emptying the list with remove all, leaves the strip showing old bands whenever the slider selection happens to stay the same. SplitListWiring already places the panel in the window and handles its requests, so it is the natural place to connect the two. Making the strip itself aware of the panel would couple two widgets that otherwise know nothing of each other.

I'll listen on the panel's list view model for rowsInserted, rowsRemoved, dataChanged and modelReset, and call update() on the overview from each. I'll use the overview as the context object so the connections end when it is destroyed. modelReset covers clearing the whole list, and dataChanged covers edits to times. The header comment needs to mention this new duty.

A test should open a file, add a selection, then remove all parts, and check that the strip receives a paint event after each step. Before each step it should wait briefly so that any earlier repaint does not count.